At small font sizes, an ElidedLabel sized to its own size hint clips the bottom of underscores, so a path like "node_modules" looks like "node modules". Labels that show paths should draw every glyph in full at any small size, because a misread path misleads the user about what they are acting on.

ElidedLabel::heightOfLines gives the label's height from QFontMetrics: metrics.height() for the first line, plus lineSpacing() for each extra line, plus the top and bottom contents margins. The size hint probably comes from this. At small pixel sizes the underscore is drawn below the font's reported descent. A label exactly as tall as its hint therefore cuts it off, and nothing in the metrics warns of it. I could try to measure the tight bounding rect of the text and size to that. But that depends on which glyphs the text holds, and the height would change as the text changes. A fixed one-pixel allowance below the last line's descent is simpler and stable. I'll keep it as a named constant with a comment on why it exists. It is added once, not once per line, because only the last line's descent meets the label's edge.

The test pins down the user-visible result. For pixel sizes 9 through 16, it sets the text to "___" in an ElidedLabel and resizes the label to its sizeHint. It then grabs the label and checks that at least one pixel is close in gray level to the palette's WindowText colour. SCOPED_TRACE reports which size fails. Counting inked pixels works across fonts and styles without needing exact glyph positions.